The double-precision truncation helper in the missile skill code is only reachable from inside the file's anonymous area, near the circle missile routine. New client-side skill routines in other files need the same clamped, NaN-safe double-to-int32 conversion. It should be shared, not copied.

TruncateDouble now sits after the SpiralMissile section, just before CircleMissile. It returns 0 for NaN, int32 max for values at or above 2147483648.0, and int32 min for values at or below -2147483649.0. Anything else is truncated toward zero. Its float sibling, TruncateToInt32, is defined at the top of the file outside the anonymous namespace and is declared in the shared header. The double version has no declaration there. The client skill routines being added, such as the circle and finisher rings, probably need it for their geometry. Copying it would leave two clamps that can drift apart.

I'll move it up beside TruncateToInt32, ahead of the anonymous namespace, and declare it in the header next to the float one, keeping the "same for a double" comment. The body stays unchanged, so CircleMissile behaves as before. A test should pin NaN to 0, both boundary values and one just inside each, and truncation toward zero for negative fractions.